The sample game run test checks that the results page's continue button sits where the layout puts it. It does not check the colour of the picture behind the page. The results page tints the scene with its own colour: red should stay unchanged, while green and blue rise. If the results screen wrongly used the pause tint or dropped its tint, nothing would notice. The test should pin the results tint on the visible walls.

Right now the test only captures frame 2199 and passes it to ExpectButtonAt for the continue button at {0, -1.4, 1.5}. The picture's colour goes unchecked, so the (0, 0.0585, 0.1014) tint could turn into the pause's offset without the test noticing. That offset would add about 24 to red. I need an untinted reference for the same walls. Frame 2299 comes after the continue has faded out. It is the nearest clean frame, but it is not an exact base: when the round ends, the room is swapped and the light maps are cleared under the results page. So I can't demand equality. I'll compare per channel with tolerances. Red has to stay within 6. Green has to exceed the reference by more than 6, and blue by more than 12. Those margins sit below the expected rises but well clear of noise.

I'll sample a grid on the left and right edges, x from 4 to 28 and 452 to 470, with y from 70 up to 230 in steps of 6. I'll keep only the pixels that Flat reports as flat in the later frame, so UI edges and geometry changes don't confuse the comparison. To make sure the check really runs, I'll require more than 100 tinted samples. Both shots need to be asserted as read before any of them is used.